When a .docx is too large to be held in memory whole, the streamed parse of the main document first reads all of its compressed data on the calling thread, and only then starts inflating on the side thread. That read delays everything else. The read should overlap with the rest of the package work, and output must stay the same in every mode.

Today Archive::deflate_data returns a view of the deflate data. When the source is contiguous that view points into the source. Otherwise the function reads the data into a caller-supplied scratch buffer with source_->read_at, before it returns. parse_streamed calls it on the main thread, so a large file's whole compressed read happens before the side thread exists. The fix is to split locating the data from reading it. deflate_data, now const, returns the offset, the size, and the bytes only when the source is held whole. A separate read_raw does the actual read. Because each source reads at an offset and keeps no position or state of its own, read_raw can be documented as callable while another thread uses the archive. It is the one exception to the rule that members are not shared across threads. parse_streamed can then size the scratch buffer up front, point the InflateStream at it, and have the side thread call read_raw before stream.run(). On failure it calls stream.give_up().

DocxPackage's wrapper has to follow. It becomes inline, with a read_raw that returns bool, and the out-of-line definition goes. A test should build a package larger than kWholeFileBytes by adding a stored, random padding entry, so that the second thread really does the read. It should then check that extraction comes out the same in every mode.